Exporting items to EML in bulk does all the work of each message on the thread that reads the store, including turning the message into its final bytes. The file thread only writes those bytes. That slows the reading side for no reason. I want the byte storing to move to the file thread, while the files and the failures reported stay exactly what SaveAsEml writes and tells.

Today BuildEmlFile runs BuildMessage, which probably composes and stores in one go, and returns the finished bytes. SendEml calls it inside the NewFilesOnlyScope and WriteFailureScope and puts the bytes on the job for WriteEml. To split the work, MessageWriter needs a Compose that returns a CMimeMessage and a static Store that turns one into bytes. The message has to hold its own copies of every part, so it no longer refers to the item or the reader once it crosses to the file thread. I replace BuildEmlFile with ComposeEmlFile and StoreEmlFile. Each catches exceptions as BuildMessage does, so a writer that throws yields null or nothing rather than escaping. LostParts is still copied into *lost.

EmlJob then carries the message instead of the bytes. WriteEml stores it once, before the write attempts. Storing can now fail on the file thread, which used to be a build failure that made SendEml return false. In that case I note "the item has no message to write" against the target and return a failed Attempt. A test should check that the bytes written match SaveAsEml's for the same item, that lost parts and build failures are still reported, and that a failed store is noted rather than leaving a silent gap.